The header walk that decides whether our reading of a message matches GMime's has two problems. It is slow on large or hostile input: dash-heavy lines trigger repeated backward scans for the line start, and every boundary lookup allocates span lists that only a cut Content-Type needs. It is also wrong about uncertainty. Any header with odd bytes marks the whole reading uncertain, even headers that cannot change how the body is parsed. Meanwhile a boundary-looking line with odd bytes, or a header after a nameless line, can slip by as certain. Reading should be fast, and it should be flagged uncertain only where GMime could really disagree.

Right now `find_boundary` returns a `Boundary` that carries a `params` vector holding where each parameter it read stands. It fills that vector on every call, and `content_type_parts` passes it along, but the only reader is `boundary_past_cut`. That function needs the spans to tell whether a cut header lost part of its boundary. Every other Content-Type pays for the vector, and the spans are built in two places: through `read_from` and from `pieces`. I will take the spans out of `Boundary` and let `find_boundary` and `content_type_parts` write them through an optional pointer that defaults to null. Only `boundary_past_cut` passes a local vector. Nothing else about the returned value changes.

In `header`, the string rebuilt after a cut (`added`) is moved into a local `std::string` and then appended into another string in `cut_values_`. I will store it in `cut_values_` right away and keep a `string_view` to it. Since `cut_values_` is grown with `emplace_front`, it is probably a list or deque, so earlier elements stay where they are; I should confirm that. Otherwise the second `emplace_front` could leave the view dangling.

`note_boundary_inside` is the hot spot. For every "--" that `memmem` finds and that begins a known boundary, it calls `memrchr` back from `k` to the start of the message to find the line start. On a long line full of dashes that is quadratic, and both calls are GNU extensions. The line start only matters for checking `k - line_start >= PIECE_OFFSET`. So I will find it once, looking back at most `PIECE_OFFSET` bytes, and begin the scan at `line_start + PIECE_OFFSET`. If no newline turns up within that window, `from` is already far enough into the line, and the scan starts at `from`. The window's floor needs care. If the floor is 0, or the byte just before the floor is a newline, the line start is exact. I will scan with `memchr` for '-' and check the next byte myself, returning when the dash is the last byte before `end`.

The certainty rules need rethinking. Today `has_odd_bytes` clears `certain_` for any header. Odd bytes only matter where GMime's reading could differ from ours in a way that changes structure. That means Content-Type and Content-Transfer-Encoding, and lines taken as boundaries. So the odd-byte test moves under `decides_reading`, and the early boundary exit in the block loop gets its own odd-byte check over the current line. I am also widening the nameless rule. Any header after a line without a field name leaves the reading uncertain, not only deciding ones, because GMime may fold that header into the nameless line.

`decides_reading` runs more often now, so it gets a length gate. A name shorter than 12 bytes returns at once. After trailing blanks are trimmed, the name must be exactly 12 or 25 bytes before `iequals` is tried. The early return looks at the untrimmed length, which is still at least the trimmed length, so it rejects nothing the full check would accept.

Tests should cover several cases. A Subject with 8-bit bytes must stay certain, while a Content-Type with odd bytes must not. A boundary line with odd bytes must become uncertain, and so must any header after a nameless line. For a dash-heavy line, a boundary at or past `PIECE_OFFSET` from the line start must be caught, including when `from` itself is near the start of the message. A cut Content-Type must still keep its boundary through the `added` view. Finally, a large dashed line should run in linear time.